The startup tests include one that checks a second launch asks the already-running copy to show itself. It does this by polling a real lock with sleeps of up to a second. That makes the suite slower and timing-dependent. A headless-window test also repeats a frozen-size check that another test already pins. The suite should stay deterministic with no duplicated coverage, and the behaviour should still be pinned somewhere.

Right now `ASecondCopyAsksTheFirstToShowItself` takes a real `SingleInstance` on `run.lock.path()` and runs the headless startup. It then spins up to 50 times, sleeping 20 ms each time, until `first.PollShowRequest()` returns true. The test depends on real cross-process signalling and wall-clock timing. On a loaded machine it can flake, and when it passes it still costs time. It is the only reason this file pulls in `<chrono>`, `<thread>` and `platform/single_instance.h`. Before I drop the test, I need to check that the second-instance path, meaning no window, no message boxes and a show request reaching the first copy, is still covered. That is probably in the single-instance tests themselves.

The frozen case in `StartStateAndResizesWithinTheLimits` has a different problem. It sets limits of 800 by 600 on both sides and expects a scripted 1000 by 700 resize to leave the width at 800. The modal-loop input-state test already pins that. I'll remove it and leave a short comment saying where it is covered, so nobody adds it back. The rest of that test, including the 775 by 575 clamping, stays as it is.